A static object placed with a rotation, such as a building turned a quarter turn, collides and hides things as if it were unturned. Its drawn geometry is rotated, but its obstacle boxes and physics boxes stay in the mesh's original orientation, shifted only to the placement point. Players walk through visible walls and bump into empty air. A rotated solid static should block movement and hide what is behind it exactly where it is drawn.

Statics build one obstacle box per mesh part after the first, along with a matching ODE geom in `StaticCollisionMesh::geoms`. The test fixture already places statics with `placedAt`, and the existing tests only use translation. I suspect the rotational part of the placement matrix gets lost. Either the part bounds are offset by the position alone, or the ODE box gets a position but no rotation. The result fits what is seen: a turned building collides in its unturned footprint.

The fix probably has two parts. The world bounds should come from transforming the part box's corners by the full placement matrix and taking the axis-aligned hull. The ODE box needs the same rotation as its orientation, or else a box geom sized to those world bounds. I still need to check how `worldBounds()` and the geom creation read the matrix. For a quarter turn the hull is exact, so that is a clean case to pin down. One edge to watch is D3DX's row-vector order: the turn has to multiply before the placement, as `turn * placedAt(...)`.

The test loads the "bybis" static with a Y rotation of pi/2 placed at (20, 0, 10). Its second part, mesh x 0..4, y 0..3, z -2..0, should end up spanning x 18..20, y 0..3, z 6..10 in world space. The test then collides a small sphere with `geoms[1]`. A sphere at (19, 1.5, 7) lies inside the turned part and must touch. A sphere at (22, 1.5, 9) lies only inside the unturned footprint and must not touch.